When error text is rewritten to show user paths, any exception at all thrown while reversing a path through the drive map is silently swallowed, so real bugs in path handling disappear behind an unchanged echo. Only a drive map that cannot be read should fall back to echoing the token. Other failures should surface, and the deliberate catch-all handlers should be marked as such.

In UserPaths, each token that looks like a path is passed through files::CurrentDriveMap().Reverse on its lexically normalised form. That call sits inside a try that catches std::exception and leaves the token as it is. The comment there says this is for "a path that no drive maps", but that case probably already comes back as an empty optional, because the code falls back to the token whenever shown has no value. So the broad catch only hides other failures, such as a filesystem error from fs::path or a logic error inside Reverse. I narrow it to files::DriveMapError, which I take to be what reading the map throws, and change the comment to match. I still need to confirm that CurrentDriveMap and Reverse actually throw that type and nothing else that is expected.

Anything else now leaves UserPaths. Since UserPaths runs inside the command-level handlers, an exception escaping it would fly out of those catch blocks, so I need to check that this is acceptable. The two catch (const std::exception&) handlers, in Impl and in VmacEngine::Execute, stay broad on purpose. I tag each with a "boundary: interpreter command" comment so that a later pass over broad catches, probably a lint or a grep, treats them as intended. Tests should pin two things. An unreadable drive map must still echo the path unchanged. A mapped path must still be reversed.